The updater keeps its own private semantic-version parser and type, separate from the project's shared version handling. It should use one shared version type instead. Update decisions must still treat differing build metadata as a new release, and parse errors should read like "value of patch version number exceeds u64::MAX".

Today the release header declares `RemoteRelease::version` and `is_update` in terms of the updater-local `Version`. `is_update` relies on that type's own `!=` and `>`, which count build metadata. The tests pin this down: "1.0.0+1" sorts before "1.0.0+2", and a release that differs only in build metadata counts as an update. I want the header to include the shared `util/semver.hpp` and to use `SemVer` for both. The shared type's plain operators probably follow standard precedence and ignore build metadata. So I won't lean on them. `is_update` instead takes a `std::strong_ordering` from `compare_with_build(release, current)` and checks `order > 0`, or `order != 0` when downgrades are allowed. That keeps the current decisions.

The other call sites have to move too. The manifest reader and the running-version check in the service both parse with `SemVer::parse`. The shared parser's messages change to wording like "invalid leading zero in …" and "value of … exceeds u64::MAX". The tests keep the ascending ordering table, now checked through `compare_with_build`. They also check the exact fault strings, for example "empty string, expected a semver version", and the update-decision cases with and without downgrades.